Today the uploader accepts almost any first argument as the address. Qt's lenient parsing can quietly drop a port it cannot read or replace bytes that are not UTF-8, so a mistyped address posts the chunk somewhere else. It also accepts an empty proxy host when the proxy is turned on. Bad input should be refused at start-up with a clear message: non-http(s) addresses, addresses without a host, and addresses with a bad port. Users also want to set a retry count with UPLOADER_RETRIES (0 to 100) for failures that may pass later, and to name a result destination with UPLOADER_RESULT.

Right now `UploadArguments::parse` checks the offsets, checks the proxy port when `use_proxy` is "true", and reads UPLOADER_IDLE_TIMEOUT through `parseIdleTimeout`. The url argument gets no check at all, and neither does the proxy host. Later the transfer builds the request with `QUrl(QString::fromUtf8(url))` in tolerant mode. That mode turns invalid UTF-8 into replacement characters and drops a port it cannot parse. So "host:80x" or a stray Latin-1 byte can still produce a request to a different endpoint instead of an error.

I want to check the address where every other argument is checked, so a bad one never gets as far as a request. The check first confirms the bytes are valid UTF-8 by decoding and re-encoding them. Invalid sequences come back as replacement characters, which encode to different bytes. Then it parses in `QUrl::StrictMode` and requires a valid result, an http or https scheme, a non-empty host, and either no port or a port from 1 to 65535. I could write my own grammar, but then two parsers would disagree. Using QUrl in strict mode means the parser that accepts the address is the same one that sends the request. The proxy host gets a simpler rule: when `use_proxy` is "true" it must not be empty, reported with the argv[6] text the same way the port is reported with argv[7].

The new retry count is another bounded non-negative integer from the environment, like the idle timeout. Instead of a second copy of that function, I am widening `parseIdleTimeout` into `parseSetting(text, maximum, value)`. The idle timeout keeps the int maximum, so it behaves exactly as before. UPLOADER_RETRIES is capped at 100 and defaults to 0, so the current behaviour stays the default. UPLOADER_RESULT is read as raw bytes into `result_path`. "-" means standard output and empty means no result. I do no checking on it here, because opening the path is the job of whoever writes the result.

Other parts of the project have to move with this. The header needs the new declarations and members. The transfer side has to honour `retries`, probably through a separate retry policy that decides which statuses and network errors count as transient. It also has to record the outcome that UPLOADER_RESULT points to. The argument fuzzer rebuilds its own idea of "valid". It needs to unset UPLOADER_RETRIES so the environment cannot leak into its runs. It also needs to include the non-empty proxy host rule and to call `isValidUrl` directly rather than restate Qt's grammar.

Tests should cover these cases:
- A port that is not numeric, port 0 and port 65536 are rejected.
- Non-UTF-8 bytes in the address are rejected.
- An ftp scheme and an address with no host are rejected.
- Plain http and https addresses, with and without a port, are accepted.
- UPLOADER_RETRIES accepts 0 and 100 and rejects 101, negative numbers and non-digits.
- An empty proxy host fails only when the proxy is turned on.